When the model program changes a variable in place, for example y = log(y) or x = x*10, the profile, bootstrap and reference refits get values the program has already transformed. They then transform them a second time. Refits should start from the values the data set holds, so each BY group's refit, weighted or not, matches the fit.

Right now get_model_vars uses the input response itself as computed_dep whenever is_dataset_var says it comes from the data set. The record is packed after nlexec has run, so every variable in it, the response included, already holds the value the program left. When the refits run the program on that record, anything changed in place gets changed again. I'll pack the record before the program runs, through a new `before` hook in observation_pass that fires after move_observation. The refits then read raw inputs.

That leaves the response. The refits still need the value the fitting pass produced. So when the response is assigned by the program (cmp_assigned), I stop reusing the data-set variable and give it its own COMPUTED_DEP_NAME slot, while the record keeps the raw value for the program to read. Unassigned data-set responses keep the plain variable. Tests should cover in-place changes made through arrays, LINK, RETAIN, CONTROL, GOTO and a weight expression that reads a changed variable. Each one should give the same rows as a program that writes new variables, and the reference refit should return to the fit.